A few declarations in the process runner header, and one call in the game row code, run past the project's line-length limit. They should be rewrapped so the files match the formatter's style and format checks stop flagging them, with no change in behaviour.

The `RunStreamed` declarations, the virtual one on the base runner and the override on the POSIX runner, put `maxBytes` and `const OutputSink& sink` on one continuation line. That line is longer than the column limit the formatter probably enforces. The same thing happens in the `FindRowToReselect` wrapper, where the lambda call carries `previousName` and `previousIndex` on one line. I break each of these before the last argument and keep each continuation at its existing indentation, which in the declarations means aligned with the open parenthesis, as the neighbouring `RunCaptured` declarations are already laid out.

Only whitespace moves. Signatures, the `override` specifiers and argument order stay as they are, so ABI and overload resolution don't change. I'm not changing the column limit itself, and I'm not reformatting unrelated code. Still, it's worth running the formatter across the tree to catch any other overlong lines. No new test is needed: the existing build and the format check should pass.